The unsaved-changes flag is unreliable. Changing the font, colours or wrapping can mark the document modified once anything sits on the undo stack, and a real edit that replaces as many characters as it removes is missed when no undo is available. The close path also deletes the accent pads only if their headers happen to be found at build time, so a pad could quietly leak. Any real text change should set TextModified, formatting never should, and closing should always free the pad.

Right now watchTextChanges listens to QTextDocument::contentsChange and guesses at format-only changes. Its rule is that equal removed and added counts mean formatting unless the undo stack has something on it. That breaks both ways. Once the user has typed anything, undo is available, so a font, palette or wrap change sets TextModified. And a real n-for-n replacement made while undo is unavailable is dropped. The guess exists only because formatting reaches the document as character-format changes that report counts.

The cleaner rule is that formatting must not touch characters at all. Then the handler only needs to check m_quietTextChanges and whether removed or added is positive. I'd rather fix where formatting is applied than improve the heuristic, because no undo-stack test can tell a reformat from a same-length edit. So the font, palette and wrap paths elsewhere probably need to act on the widget rather than the document's character formats. I still need to check each of them, including any that run during load, which m_quietTextChanges should already cover. The comment should now say these changes report nothing.

The accent headers are part of the project, so the __has_include guards and TOVILO_HAVE_ACCENT/ACCENT2 can go. FormClose will then always delete accent2form or accentform, depending on IsWin9x. Tests should pin down four things: a font, palette or wrap change on an edited but saved document leaves TextModified at 0; a same-length replacement with an empty undo stack sets it; quiet changes never set it; and closing with a pad open clears the pointer.